Today the paint test instance answers a "draw" command right away, before the stroke has reached the journal. That leaves it with no way to reproduce the program ending right after a mouse-up. Tests therefore cannot show that a stroke drawn just before the end is either stored or waiting whole in the journal. They need a draw command that answers only once the stroke is journalled, and a way to end the process the moment the stroke is synced, the way the program's own exit does. That is how they can check that nothing drawn just before exit is lost.

At present the instance's command handler feeds the points of a "draw" or "stroke" line to the paint window as mouse events and sends the mouse-up with the last point. For "draw" it then replies "drawn" at once, while the worker is still storing. "stroke" waits for the window to go idle. The early "drawn" means a test cannot know whether the stroke has reached the journal yet. It also has no way to model the program ending just after mouse-up. The program's own end now goes through the journal hand-off, and its main() has the worker's ExitWhenJournaled end the process once every handed stroke is synced. The instance should use that same path, not exit on its own.

I'll add a "drawexit" command that goes down the draw path for its points. After the mouse-up it calls mainWindow->Worker().ExitWhenJournaled(7) and returns without a reply, so the process ends with code 7 from the journal thread. The code 7 lets the test tell this exit apart from a crash or another path. I'll also make plain "draw" reply through WhenJournaled, so "drawn" means the stroke is in the journal. I won't simply wait for idle there, because that waits for the store. "draw" has to keep working while the server is slow, since the user goes on drawing. The usage comment at the top needs updating to match.

The test should slow the relay and send drawexit. It then expects a normal exit with code 7 within the timeout. Afterwards the stroke must be either fully stored with no journal entry left, or absent from the store with exactly one journal entry holding every point, never partly one and partly the other. The kill-at-mouse-up case of the existing kill test now means the kill comes after the journal sync, and its description should say so.